Two live-server test files each define their own identical fixture. It builds a LiveFeed and a LiveServer with optional limits and starts the server on 127.0.0.1 with port 0. The copies can drift apart. Each further test file would need yet another one. The tests should share one definition.

Right now this test file declares a local Serving struct inside its anonymous namespace. A sibling test file declares the same thing as a class with public members. Both take a LiveServerLimits defaulting to empty and construct the server from the feed and the limits. Both call start on 127.0.0.1 port 0 under EXPECT_TRUE, streaming the error string, and expose port(). Member order matters: feed is declared before server, so the feed exists by the time the server is built from it. The shared version has to keep that order.

I'll move the fixture into a shared test header, serving.h, in the test namespace alongside RawClient and exchange. Then both files include it and pull it in with a using-declaration, just like the other helpers. Keeping it header-only avoids build changes beyond adding the file, which still needs checking. The existing tests are the check. They should compile and behave the same, with limits still passed through and the ephemeral port still reported.